The timeline bar's pale mark is called a "ghost" and is documented as where a drag or a replay is heading. What it actually shows is the time under the pointer. The name and comment mislead anyone reading the bar's interface. They should say plainly that the mark follows the hover.

TimelineBar::draw takes a `ghost` time, documented as where a drag or a replay is heading. In the implementation it is only a thin white mark drawn at xOf(ghost) when the value is at least filmStart(). The preview probably passes the time under the pointer: it tracks m_hoverX, below 0 when the pointer is elsewhere, and the bar already has a hover label size, kHoverSize. So the mark means "hover", and I will rename the parameter to `hover` and rewrite the header comment to match. The replay still shows as the progress fill up to `time` while `replaying`. In the implementation file the colour kGhost becomes kHoverMark.

Behaviour stays the same. The same comparison against filmStart() decides whether the mark is drawn, so a value below the film's start still hides it. The callers need a look so that each one passes the pointer's time, not a seek target, and a sentinel below the start when the pointer is off the bar. A test should pin down two things: no mark for a value below filmStart(), and a mark at xOf(hover) otherwise.